Every concern of the IR generator reaches into the function-level state directly through a public `Fn` member. It reads and writes whatever field it likes: prefixes, body, alias maps, inline fields, nesting stacks. Nothing says which concern depends on which part of the state. Each new function level also builds its tables from nothing. Make the function state private to the generator. Each concern should see only the part it needs, so dependencies are explicit and fields can be regrouped safely. Let a function's tables be reused by the next function, emptied, so per-function lowering stops allocating them afresh.

Today the generator exposes `FunctionState Fn` as a public member and documents that its state "dies with it". Helpers such as `ForgetAliasesOfWrite` take the whole `FunctionState&` even though they touch only the alias maps. `GlobalStores::DeclaredNameType` and `Assignments::VisitAssign` read `Fn.Prefix`, `Fn.GlobalDecls`, `Fn.Name`, `Fn.InlinePrefix` and `Fn.PendingConstructTarget` freely. `InRuntimeRegion` looks at `Fn.RuntimeRegionStarts`. The state is one flat bag, and every concern is coupled to all of it.

I want two things. The first is a visible, narrow interface. I'm splitting FunctionState into records that concerns actually use together: InlineExpansionState, ControlNesting, RuntimeRegions, AliasTables, KnownRanges and NameFacts. The generator hands each record out whole through accessors: `Inline()`, `Nesting()`, `Regions()`, `Aliases()`, `Ranges()`, `Facts()`. Each has a const overload wherever read-only callers exist. The loose scalar fields get small named members instead. `FunctionName()`, `Definition()`, `ModulePrefix()` (now with a const form), `DeclaresGlobal`/`DeclareGlobal`, `LastLineMarker()`, `Body()`/`BodySize()`, `CutBody` and `InlinePrefix()` cover them. `LowerAs(name, localPrefix)` replaces callers that poked `Fn.Name` directly when lowering a synthesized function. `DeclaresGlobal` is a template so it works for both text and hashed names, as the set already accepts. I considered making every field a getter, but that would bloat the header and hide which fields truly travel together. Handing out whole records keeps helpers like `ForgetAliasesOfWrite` typed on exactly `AliasTables&`.

The second thing is reuse. Each function level now receives a `std::unique_ptr<FunctionState> KeptState` from the level lowered before it. It binds `FunctionState& Fn` to that state and passes it on afterwards. Every record gets a `Clear()`. Clearing preserves capacity, except that tables grown past a fixed size are dropped and replaced with fresh ones. Clearing a hashed table walks all its buckets, so one huge function would otherwise tax every later function. The header comment for the class and the note on VisitFunction change to match: the body gathers in the buffer the state keeps, and the function's names are forgotten when the next function starts. The old wording said they die with the object.

Edge cases follow. The interrupt-wrapper synthesis makes a nested level mid-function. That level must not share the outer level's state object, so the handoff has to go to the nested level's own kept state and come back afterwards, and I need to check that ordering. The scoped objects that temporarily rewrite fields, `InlineExpansionScope` and `ExpressionDepthGuard`, need write access beyond the public accessors, so they become friends rather than the fields going public. `ConstructTargetAside` can take just an `InlineExpansionState&`. `CutBody` is documented as handing back instructions that must be reinserted through InsertAt, because re-emitting them would forget aliases a second time. `InsertAt`'s comment now points at `Regions().HoistedCopies`.

Everything else that names `Gen.Fn.` has to move to the accessors. That includes assignment lowering, global stores, `ScopedNameText`, which now takes the inline prefix and function name rather than the state, and the comment on the memory-array scan, which now refers to `Facts().VarIndexedArrays`. The compiler will flag the remaining uses once `Fn` is private.

Tests should check that lowering two functions in sequence gives identical IR to lowering each alone. In particular, no alias, range, global declaration or line marker should leak from the first into the second. `LastLineMarker` must reset to -1 between them. A function large enough to exceed the table threshold, followed by a small one, should still lower correctly. An interrupt wrapper synthesized inside a function must leave the enclosing function's body and state unchanged.